The picture upload tests, including unreadablePictureFailsLocally and uploadRequest, run the service engine through a local capturing proxy. The engine probably does not trust that proxy, so requests never reach it or fail before capture. The tests need the engine to accept the test server so they exercise the real upload path reliably.

Each test builds a TAVIROServiceController, finds its TAVIROServiceEngine, starts a ProxyCaptureServer on the engine's QNetworkAccessManager, and then watches the dataErrored or dataReceived signals. Starting the server only redirects traffic. The engine probably still validates its peer, so traffic through the local proxy is rejected. The observed signals then come from a trust failure, not from the behaviour under test. The uploadRequest test cannot capture the request, and the local-failure test may pass for the wrong reason.

I'm adding a static ProxyCaptureServer::trustIn(engine) helper on the test server and calling it right after fetching the engine and before the server starts. That way the engine's configuration is settled before any request goes out. Keeping this in the helper, instead of changing the engine or the manager inside each test, keeps the test bodies short, and other tests that use the proxy can probably call it the same way. I still need to check those other users and add the call wherever they rely on captured traffic.